File paths typed by a user (on the command line, or in host-action assignments) are stored in keyboard records as UTF-16. If such a path is not valid UTF-8, for example Latin-1 bytes or a truncated sequence, the conversion quietly turns the bad bytes into replacement characters. The record then names a file that does not exist. Such paths should be refused with a clear message before anything is stored, instead of being silently mangled.

Right now utf8ToUtf16 decodes each sequence inline. It looks at the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. Any byte that fails gets the replacement character and decoding moves on by one byte. That suits display text, but a caller cannot tell that anything was replaced. I want a validity check that accepts exactly what the converter takes whole. So I'm pulling the per-sequence decode out into a helper, decodeUtf8, which returns the sequence length, or 0 for a bad start. Both utf8ToUtf16 and a new isValidUtf8 will use it. Writing a second validator would risk the two disagreeing. I'm not comparing round-trips at call sites either, because that hides the intent and costs a conversion each time. The command-line path arguments (FILE/PATH) and hostActionChoice then need to use the check. hostActionChoice also needs a language so its error message can be localized, and those callers need updating.

The test should pin down that the check and the round-trip agree on a range of inputs. The valid ones are empty, ASCII, CJK, a character beyond the BMP, and U+FFFD itself, which must count as valid. The invalid ones are Latin-1 bytes, a stray continuation byte, a sequence cut off at the end, one cut off by ASCII, an overlong slash, an encoded surrogate, and a value past U+10FFFF.